When a simulated instrument's link is down, viClear, viReadSTB and viAssertTrigger still act as if the device is reachable. Clear, serial poll and trigger all go through, and each reports success. These three calls should fail with the same status the simulator already gives for link loss on the instrument. That way, test code can exercise its reconnect and error-recovery paths for these operations, not just for reads and writes.

At present viClear looks up the session with FindInstrumentSession and calls found.target->Clear whenever the lookup succeeds. viReadSTB and viAssertTrigger go straight to ReadStatusByte and Trigger on found.resource once they have checked the parameters and ruled out raw sockets. None of them asks the resource whether its link is lost. The resource already has a LinkLoss method that takes a string and the traffic log and returns an optional ViStatus, and viRead probably uses it too. I will put the same guard in all three calls: if LinkLoss returns a value, return that status and skip the operation. For viReadSTB and viAssertTrigger the guard goes after the existing parameter and socket checks, so VI_ERROR_USER_BUF, VI_ERROR_INV_PARAMETER and VI_ERROR_NSUP_OPER still come first. I pass an empty string because these operations carry no command text.

viClear needs more care. It runs on socket sessions as well, and found.resource may be null there, so the guard only applies when resource is non-null. I also rewrite its flow to return early when the lookup fails, rather than nesting the clear inside a success check. Tests should show that each of the three calls returns the link-loss status when the link is down, and that the clear, status-byte read or trigger does not happen then. They should also check that viClear on a socket session with no resource behaves as before.